The auto-click deadline test assumes any pointer move over the text view restarts the wait. The text view's pointer handling is becoming stricter: only a move that leaves the hovered paragraph should send "reset-auto-click". The test needs updating so it still exercises the deadline reset under that rule.

In WindowActivation.AutoClickDeadline the test walks a table of steps. For each step it sets uiClock, runs an event on a target with an empty CAttrMap, and checks the click count and mainWindow->autoClickTime. The comment says any pointer move over the text view restarts the wait. The text view is gaining focus, edit-box and popup handling, along with a private hoveredParagraph helper, so its mouse-move handling probably resets auto-click only when the pointer leaves the paragraph it is hovering. With empty params and no hoverable paragraph, the text-view steps would probably stop resetting the deadline, and the expected values would fail.

My plan is to keep the step table and make the precondition real. I give the wrapper a paragraph with appendParagraph("T"), turn on isParagraphHoverable, and set hoverParagraph to 0. For steps that target the text view, I put an "x" of -1.0 in params, which places the pointer outside that paragraph. Steps that target other objects keep empty params. I also reword the comment. The assertions should stay the same: the click counts and deadlines per clock, so the reset still happens on leaving the paragraph.